The form's grid and panel setup is one long function that prepares the inputs table, the current-channel table, the protocol field palettes, the write-settings controls and the status bar panels in a single body. It is hard to read, and touching one part risks disturbing another. I would like it split into clearly separated pieces, one per area of the window, that can each be read and changed on their own. The window must look and behave exactly as it does now, including the order in which things are built and the final text-width fitting.

Today SetupGrids runs straight through five jobs. It sizes and fills asgInputs and hooks its currentCellChanged to asgInputsSelectCell(row + 1). It builds asgCurChannel with three columns and kCurChannelRows rows and leaves it disabled. It gives the protocol fields a background palette taken from the button colour, so that a command name of a new length does not repaint the group box and window behind it. It creates WriteFields_ from the write-setting widgets and connects cbWr_Enabled and cbWr_Fix. It adds the three status panels (COM, port state, poll state) to StatusBarMain. At the end it calls FitTextWidths.

I plan to move each table, the protocol-field palettes and the status panels into their own private member functions, declared in the header next to SetupGrids. SetupGrids stays as the single entry point and calls them in the current order. WriteFields_ and its two connects stay in SetupGrids between the protocol fields and the status panels. They belong to neither the protocol fields nor the status bar, and putting them into either would hide them under a misleading name. A fifth helper for three statements is not worth it.

Order is the main thing to keep. FitTextWidths has to run last because it measures labels, boxes and grid columns, and probably the status panels too, so it stays at the end of SetupGrids, where it sits now, and not at the end of the status-panel helper. The WriteFields_ creation keeps its place between the protocol fields and the status panels. The split also scopes the locals grid, channel and the palette variables to their own helpers. I still need to check that no later section uses a local from an earlier one. If one does, the build will fail, which is easy to catch.

Since no behaviour should change, a test should pin down what the window shows after setup. That means asgInputs having cells::kColumnCount columns and vantor::kInputCount rows, asgCurChannel having three columns, kCurChannelRows rows and being disabled, and three status panels with the same texts. It should also check that selecting an input row still reaches asgInputsSelectCell with the row number plus one, and that clicking cbWr_Enabled and cbWr_Fix still reaches their handlers.